Removing a post moves it to the trash from its own code, with its own fallback to plain deletion. Other parts of the program that move files to the trash should behave the same way as removing a post does, so the writer sees one consistent rule.

Right now trashPostFile converts the path with pathText and calls QFile::moveToTrash. If that fails, it falls back to QFile::remove. The comment says the file is then deleted, as the writer asked. This is the only place in this file that uses QFile, and the rule it encodes is one other features will want too: try the trash, and delete if there is none. Keeping it private here invites copies that drift apart. So I am moving that rule into a shared moveToTrash in core/trash.h. trashPostFile becomes a one-line wrapper that passes pathText(path) and returns the result. The QFile include goes away here.

The shared helper has to keep the exact behaviour. It returns true when the trash takes the file. Otherwise it returns whatever the removal returns. I still need to check that its argument type matches what pathText returns. I also need to check that the name does not clash with anything inside namespace tl. A test should remove a post and confirm the file is gone from the data folder whether or not a trash is available.